The Windows and Qt start-ups build their main windows differently. Windows bundles the help page into its services struct, and Qt bundles a local shell into its own. Both windows should share one services bundle in the ui namespace, covering only the collaborators common to both. The help page should be passed to the Windows window separately.

In WinMain today I build a MainWindowServices from the detectors, the platform's os, driverHost and shell, the report files and installedHelpPage(), then hand it to MainWindow together with the detection results and options. The Qt side is moving to a MainWindowLogic base shared by both windows, constructed from a MainWindowServices. That struct now lives in the ui namespace and holds only detectors, os, driverHost, shell and files. The Qt window takes its local shell as a separate constructor argument. The help page is the same kind of front-end-specific thing, so I drop it from the struct and pass installedHelpPage() as a fourth constructor argument here.

I could keep a Windows-only services type, but then the shared logic couldn't take a single bundle. The Windows MainWindow header and constructor have to accept the extra argument. I should check any Windows test fixtures that build the window. A test should confirm the help command still opens the installed page.